Host applications can't handle the preview's overlay-rectangle edit messages (PWM_NEWRECT_BEGIN and the rest). Their definitions live in an internal preview header that hosts don't include, so hosts can't approve or refuse drawing, moving or resizing rectangles. The library's public interface should expose them.

Today the four PWM_ codes, WM_USER + 11 through + 14, are defined in the internal header that declares CPreviewWnd. The preview window sends them to its parent while the user draws or edits overlay rectangles, and a non-zero answer refuses. A host that embeds a camera's preview only includes the public camera header, so it has no names for the messages it is meant to answer. The simulation header is also moving into the public include tree, and it gains DrawPreviewRect, which drives exactly this parent negotiation. That makes the gap more visible.

I'm moving the definitions, not duplicating them. This keeps one source for the values and parameter conventions. The public camera header gets them next to the host callbacks, and the internal header includes that public header instead. The values and the wParam/lParam meanings stay the same, so existing handlers still work. Only the comment changes, to speak of the host window rather than the "parent". Tests that use the simulation header need their includes updated. A test should confirm that a host-side refusal of PWM_NEWRECT_END makes DrawPreviewRect return false.